The hemodialysis look-ups (the patient's hemo patient type and the next nurse slip number) live with the request rules, so the datasheet's final window has to reach into the requests module for them. They belong with the datasheet, the hemodialysis side. Requests should borrow them from there.

Today frmFinal's HemoPatientType and NextNurseSlipNumber call requests::GetHemoPatientType and requests::NextRequestNum. Those two functions are the only reason frmFinal includes the requests rules header. Both functions read HemoDialysis tables. GetHemoPatientType returns the master's PatientType, or "" when there is no row. NextRequestNum takes the slip's RequestNum plus one, returns "" when the table is empty, and writes nothing back. By subject they are datasheet reads, so I am moving them into a datasheet rules header in the datasheet namespace. frmFinal then calls them unqualified, since it probably sits in that namespace already, and it drops the requests include.

Some things have to change with the move. RequestSave's Older mode still needs the hemo patient type, so it calls datasheet::GetHemoPatientType. The declarations and bodies come out of RequestRules. The existing request-rules test keeps its assertions and only switches to the datasheet names: "I" for a hemo patient, "" for none, "1001" on two calls in a row, and "" once the slip table is emptied. I also need to check that nothing else still calls the requests:: names.